The input-query dialog names its child widgets in a Delphi-style prefix scheme ("lblPrompt", "edtValue", "btnOK", "btnCancel"), and the form itself has no object name. The other dialogs in the project are moving to descriptive camelCase names, such as "okButton" and "cancelButton" in the choice dialog. Tests and any lookup by name now have to remember two conventions. The input dialog's widgets should follow the same camelCase naming, and the dialog itself should carry an object name. Behaviour, layout and results must stay exactly as they are.

Today layoutInputQuery builds the form from a QLabel, a QLineEdit, and OK and Cancel QPushButtons. Their object names are "lblPrompt", "edtValue", "btnOK" and "btnCancel", and the local variables are the short label, edit, ok and cancel. inputQueryEx creates an OwnedDialog without an object name. After exec it reads the answer back through findChild<QLineEdit*>("edtValue"). The object names therefore work as a contract: the callback depends on one of them, and tests find the buttons by name to click them.

The choice dialog is being renamed to "choiceDialog", "okButton", "cancelButton" and "itemButtonN". The input dialog is now the odd one out, and a test that says "okButton" for one dialog and "btnOK" for the other is confusing. I'll rename the four children to "promptLabel", "valueEdit", "okButton" and "cancelButton". I'll also rename the local variables to match, so the code reads the same as the names. Then I'll give the form the name "inputDialog" inside inputQueryEx. I'm setting it there rather than in layoutInputQuery because the caller owns the form, and the layout function only fills it in. The choice dialog sets its own name in its constructor, which is the same idea.

The rename must reach every string that refers to these names, or findChild returns null. The most important one is the findChild in inputQueryEx, because a missed rename there dereferences a null pointer as soon as the user presses OK. The header comment on layoutInputQuery lists the child names and has to change with them. The inputQueryDialog test and its data rows use "btnOK", "btnCancel" and "edtValue" and need the new strings too. I should also grep the rest of the project for the old names in case another caller or test looks them up. Nothing else changes: geometry, max length 255, select-all, the default button, the accept/reject wiring, centring on the screen and initial focus all stay as they are.

The existing parametrized test should keep pinning down the behaviour through the new names. "valueEdit" must be found, hold the initial text fully selected and have a max length of 255. "okButton" must be the default button, and clicking "okButton" or "cancelButton" must give Accepted or Rejected respectively. If a null check on the found edit passes, the new lookup string in the test is correct.